The test for an upload whose connection breaks before the answer arrives does not send a real HTTP response from its fake Drive. The "\r\n" sequences reach the client as literal backslashes, so the test never checks the intended break-after-answer case. It should send a properly framed 200 reply.

The canned reply to `BreaksAfterFirstAnswer` is one raw string literal. Inside `R"(...)"`, `\r\n` is not an escape. The fake server sends the characters backslash, r, backslash, n instead of CR LF. The client gets a status line with no header terminator, so its status, headers and `Content-Length` framing are probably never parsed as intended. Whether the test passes or fails then says little about a connection that breaks after an answer and whether the stored result is kept exactly once.

I want the JSON body readable without escaping its quotes, so I split the literal. An ordinary string carries the status line and headers with real CRLFs, and a raw string `R"({"id":"n2"})"` follows it. Adjacent literals concatenate, so the bytes are one reply. I could write the body as `"{\"id\":\"n2\"}"` instead, but that is harder to read. The body is exactly 11 characters, which matches the declared `Content-Length: 11`, so the framing stays consistent. Once the reply is well formed, the test checks what its name says: the upload reuses the kept-alive connection, and the answer is stored once.